The restore dialog lists backups only by date, time and model. Users cannot see a backup's size or whether its checksum still matches its contents. The confirmation before a restore does not name the backup. Damaged backups, and images holding values the radio's lists cannot hold, must be refused with a clear reason in English and Chinese.

Today this header declares the restore texts: a title, a hint, an empty-list message and an unreadable-backup message. There is nothing for a size column, a checksum column or per-backup state. The restore confirmation is the generic write prompt, so the user cannot tell which backup is about to overwrite the radio. I declare the new texts next to the others, all keyed by language index like the rest. BackupCheckText takes the BackupCheck value and RestoreConfirm takes a whole BackupEntry, so the header now includes files/backups.h. The confirmation gives the file name, time, model and checksum state. Passing the entry rather than four strings keeps the formatting in one place.

The refusal text takes a list of reasons and puts each on its own line under a heading line. A separate hint tells the tool user about --force. The dialog needs two more columns and a wider minimum. The test should pin the exact confirmation text for an intact backup, and check that a tampered or out-of-range backup leaves the radio untouched.